Death assertions and the matches_regex matcher each build their own std::regex with ECMAScript flags. The two can drift apart and accept patterns differently. Both should compile user patterns the same way, from one place, so that a pattern behaves the same in either assertion.

Right now death_check builds its regex by emplacing into a std::optional with regex.begin(), regex.end() and std::regex::ECMAScript. regex_search in the matcher code does its own assign with the same flag. That is two separate spellings of one policy. If I ever change the syntax flags, or add something like optimize or multiline handling, I would have to remember both places. I'll put the construction in a shared helper that returns a std::regex. Death_check will emplace from that helper's result, and regex_search will assign it.

Each caller keeps its own try/catch on std::regex_error. So death_check still reports its "not valid ECMAScript" failure, and regex_search still panics with e.what(). The helper should let the exception propagate and not swallow it. The helper also has to accept both a string_view and a std::string. Tests should check that an invalid pattern still yields each caller's existing message, and that the same valid pattern matches the same text in both assertions.